The comment on the chord–arc area approximation says it is within 1e-7 of a pixel of the exact area for chords up to 1.5 pixels on radii of 4 or more. That overstates its accuracy. The comment should give a bound the formula actually meets, so readers can trust it.

The `segment` helper computes l³(1 + 3l²/(40r²)), without the factor 1/(12r), for the area between a chord and its arc. The comment above it claims this is within 1e-7 of a pixel of the exact area for chords of at most 1.5 pixels on radii of 4 or more. The next term of the series, dropped here, grows with high powers of l/r. At the longest chord on the smallest radius in that range, the error is far larger than 1e-7. I put it at about 2e-5 of a pixel. The 1e-7 claim is simply wrong.

I could add another series term so the formula meets the old claim. But an error of about 2e-5 of a pixel is tiny at output precision. Expressed in grey levels it is a small fraction of one, so the extra cost is not worth it. I am correcting the comment instead. I state the bound in pixels and in grey levels so its practical size is clear. The formula and the range of chords and radii stay as they are.

A test should compare `segment` (times 1/(12r)) against the exact segment area, r²(θ − sin θ)/2. It should sweep chords up to 1.5 pixels and radii from 4 upward, and assert the error stays under 2e-5.